The Win32 DosBox start test still converts between UTF-8 and the Windows code page through the old free functions in the SystemText header. The platform layer now does this conversion through a codec object, and the related Win32 tests are moving to it. This test has to move too, so that it builds against the same interface and uses one conversion path. It should still check that the real starter runs BRMSX in DOSBox with the folders mounted by their 8.3 names, or say why it cannot.

Today the test includes "platform/SystemText.h" and calls the free toSystemText and fromSystemText. It uses them to turn the "emu dir" folder and the ROM path into code-page bytes for GetShortPathNameA, to turn the short ROM path back into UTF-8 for the BRMSX command line, and to build the expected quoted DOSBox path from programFiles. The Win32 process-starter, DOSBox fallback and Japanese-path CLI tests are all being moved onto "platform/SystemTextCodec.h" and makeSystemTextCodec(). This file has to follow, or it keeps a dependency on the old header, and that header probably no longer has those free functions.

I swap the include and route every conversion through makeSystemTextCodec()->toSystemText or ->fromSystemText. That matches the sibling tests, which call the factory at each use rather than keeping a codec in a local variable. I could hold one codec for the whole test, which would be a little leaner. But the other tests make it inline, and keeping to their form keeps the tests easy to compare. The longer calls need rewrapping: the first GetShortPathNameA call and the startCommandLine call both wrap across lines.

No behaviour should change. The short-path lookups, the romFolder cut at the last backslash, the ProgramFiles override and the expected DOSBox command line, with its mounts and "exit", stay the same. The test itself is the check. It should still pass byte for byte, and the recorded first line should match the expected quoted dosbox.exe path. Any difference would point at the codec, not at the launcher.